With a flip on, the exposure and white-balance rectangles reach the camera one pixel off. A rectangle at (100, 50)-(299, 149) on a 1280 × 720 frame, flipped horizontally, is sent as 981, 50, 1181, 150 instead of 980, 50, 1180, 150. At the frame's edges this sends a rectangle that runs past the camera's pixels. A tab left behind by an earlier camera also still reacts to drags and to its own rectangle reports, so it can move rectangles or send them to the camera now open. Flipped rectangles should land exactly on the camera's pixels, and a stale tab's rectangles should reach no camera.

Today the conversion between what the view shows and what the camera gets mirrors a coordinate as width minus x and height minus y. For an inclusive pixel range like 100 to 299, that gives 981 to 1180, which is shifted by one. The true mirror of pixel x on a 1280-wide frame is 1279 minus x. So the sent record, with its exclusive right and bottom, should be 980, 50, 1180, 150 and not 981, 50, 1181, 150. The vertical flip has the same error, using 720 where 719 is right. Both flips together carry both errors.

This matters most at the edges. A rectangle touching the left edge, once mirrored, ends one pixel past the right edge of the camera's frame. The code that brings stored rectangles back onto the frame probably clamps in view coordinates and then converts, so with a flip the clamped rectangle can still be sent past 640 or 480. I want the mirror to be its own inverse over inclusive pixels, with a single off-by-one correction in the conversion. The alternative is to patch the clamp to allow for the shift, but that would leave every flipped rectangle one pixel off.

The tests follow the corrected mapping. The flipConversion rows become 980 and 570/670. mirroringTwiceIsIdentity expects kWidth - 1 - right and kHeight - 1 - bottom. The zoomed-drag case stores 980, 50, 1180, 150 and expects 940, 80, 1140, 180 after the drag. The open camera's tab, after a horizontal flip, shows (980, 50)-(1179, 149). The off-frame data gains a vflip column, with rows for both flips, for a vertical flip alone, and for a rectangle larger than the frame under both flips. The test then checks that the last sent AEAuxRect has non-negative left and top, a right of at most 640 and a bottom of at most 480, and the same size as what the view shows. A click then has to resend exactly that string.

The second problem is the stale tab. When Zod opens behind a tab that still holds Zed's view, that view keeps its rectangles and may still be wired to the window's handlers. A drag there, or a WBAuxRectChanged or ExpAuxRectChanged emitted by that view, could reach Zizozud_put_AWBAuxRect or Zizozud_put_AEAuxRect for the live camera. It could also disturb the live item's rectangles. The window should ignore rectangle reports from any view that is not the open camera's. It should also keep the stale view's rectangles hidden. The video item should be changed so that hidden rectangles no longer take hover or drag, which the item's own tests cover separately.

I prefer checking at the window that the sender is the current camera's view, rather than disconnecting the stale view's signals. A direct emit from the stale view then still proves the guard. The new test aStaleTabsRectanglesReachNoCamera checks that the stale view's white-balance rectangle is not empty but both of its rectangles are hidden. It then switches to that tab, drags from the rectangle's centre, and emits both signals with the stale rectangle. After that, no AWBAuxRect or AEAuxRect put calls should be logged, the stale WB rectangle should be unchanged, and the live item's exposure and white-balance rectangles should be as they were.

Still to check are the callers that convert back from the camera. Reading a stored rectangle under a flip must use the same 1279/719 mirror, or round-trips will drift. The stale-tab guard should also cover any other path that forwards rectangles, such as the flip handler, which already leaves the stale view alone.